During a backup pass where nothing has changed, the UI stops being kept responsive while files are checked. Unchanged files copy no blocks, so the window is never pumped for them. The window should be kept alive after each file is handled, whether or not anything was copied.

The transfer pass probably pumps the view's event loop only inside the block-copy loop, and once per subfolder during the scan. On a second run over an unchanged tree every file is skipped, so no block is copied and the window gets no pumps while the files are walked. With many files the window looks frozen even though the pass is working. The fix I want is to pump once per file after it is handled, outside the copy loop, so skipped files count too. Adding a pump only on the skip branch would also work, but a per-file pump covers every outcome in one place.

The test should pin the exact count on the second run. I reset view.pumps before the pass and expect two pumps from the scan's subfolders plus one for each of the four files, six in total. The existing checks stay: the log reports two folders and no folder-construction or per-file lines.